A multi-bar rest that a staff does not print is supposed to show each of its bars, with bar line and whole rest, when the rest asks for that. Today the first of those bars is missed in some places, for example duration padding. That leaves a hidden-but-shown rest looking one bar short beside neighbouring staves. Every such bar should be treated alike.

Elsewhere the test for "this rest position is drawn as one bar of a bar-by-bar rest" is just kind == kDrawMultiBarRest plus IsAutoInsert(). That worked while only the later bars were auto-inserted. Now the rest's own first bar, when the staff doesn't print it but it shows its bars anyway, is made visible again and keeps auto-insert off, because bar numbers count from it. The old check misses that bar, so padding and similar decisions skip it. I'm adding ShowsRestBarByBar on TStaffDrawInfo. It returns true for an auto-inserted rest bar. Otherwise it returns true when hidden items aren't being shown, the staff item exists, and IsItemVisible says no. I put this in one place so the builder's Padding and any other caller ask the same question, rather than repeating the visibility lookup.

Edge cases: for a rest bar that is not auto-inserted, a null staff or a missing item gives false. With hidden items shown, the first bar is the ordinary rest and should not count. A test should check that a hidden rest with its bars shown pads its first bar the same as the later ones, and that a visible rest's first bar does not.